While a request is running and no frame arrives, the engine checks its time-outs only as often as the test bus's receive wait allows. Short time-outs therefore fire late unless the bus is busy. Under the simulated clock this check should also run at every time step. I want request time-outs noticed within about a millisecond, and fuzz runs that take the same path however loaded the machine is.

Today busReceive waits on engineClock() for up to kReceiveWaitMs. The wait ends early on a received frame, a wake request, or a change in nowMs() since the wait began. That last condition only worked because the simulated clock bumped an epoch and woke every waiter on each advance. The clock is moving to per-waiter wakes: a waiter wakes when its deadline passes or when its own condition is notified, and settled() no longer looks at epochs. So a time-passed check in the condition would not be looked at again until the full kReceiveWaitMs deadline. The fuzz scene also drops its ticker thread, which used to call WakeReceive to cover the gap.

My plan is to shorten the wait itself. When engineRequestPending() is true the wait is 1 ms; otherwise it stays at kReceiveWaitMs, probably the driver's 10 ms idle wait. The condition goes back to frames and wake requests only. On a real clock this looks like a busy bus during a request. On the simulated clock the 1 ms deadline wakes the engine at every 1 ms step, and a 10 ms step still gets through long waits. A test should check that a request time-out fires at its own millisecond under the simulated clock with no traffic on the bus.